In the per-recording output lines, a name containing a backslash is ambiguous. A file literally named with "\t" or "\x41" in it prints the same as one holding a tab or a raw byte. Each line should read back to exactly one name, so that scripts parsing the output can trust it.

Today resultLine runs escaped() over whatever shownPath it gets. escaped() writes tabs, newlines, carriage returns and other control codes as \t, \n, \r and \xNN, but leaves a backslash alone. So a name that really contains a backslash followed by "x41" looks like an escape. Undecodable argument names are rendered byte by byte in decodedArguments, and that rendering has the same gap: a raw backslash byte passes through unchanged.

I'll make backslash itself an escape, written \\, in both places. This doesn't belong in escaped() for every field. Status text doesn't need it. On Windows a backslash separates folders and names hold none, so doubling it there would only garble paths. A separate escapedName helper does the doubling except on Windows.

Since the undecodable rendering is already escaped, resultLine should take shownPath pre-escaped. printLine then passes either the undecodable string or escapedName(result.path). Other callers of resultLine still need a look so nothing ends up escaped twice or not at all.

Tests should check the following on non-Windows systems:
- a name with a backslash prints as \\
- an undecodable name with a backslash byte also prints \\
- a tab still prints as \t